The shared-spool test's summary line is unclear. It says how many events were lost and how many went through the spool, but not out of how many, so "events lost: 0" says nothing about how much the run covered. The line should also report the total number of events checked. The test must also keep working now that the host process's log level can be chosen per host.

In expectEveryEventOnce I walk every host's objects. For each one I check that exactly one row exists, and I tally `lost` when none does and `spooled` when spoolReported finds the "EVENT SPOOLED" record. The printed line gives only those two counts. I will count each object I examine in a separate `events` tally and print the loss as "lost of events", next to the spooled count. The expectations stay as they are. The return value is still `spooled`, so callers that assert on it need no change.

HostProcess now takes a log level string between `held` and the optional spool path. The existing call in ProcessesSpoolingIntoOneFileGetEveryEventBackOnce passes four arguments, so spool.string() would land in the log level slot and the host would run with no spool at all. This would probably still compile, because both slots take a string, so it is a silent hazard. I will pass "3" explicitly before the spool path. That keeps the level the constructor used to hard-code. Other HostProcess callers with a spool argument need the same check. The test should still pin that every object appears exactly once in the table, and that some events went through the spool.